The chord catalogue and the chord manager are function-local statics that build themselves lazily on first use. The language manager does the same, and the catalogue finds its file through a path provider that is set globally. Because of this, tests cannot choose which catalogue or manager they get, a failed load leaves hidden retry state behind, and start-up order depends on side effects. The goal is for start-up to create these objects explicitly, in a known order, and for `Instancia()` to return only what start-up has registered. It should fail clearly when nothing is registered.

Right now `GerenciadorAcordes::Instancia()` holds a static that it builds from `BaseNomesAcordes::Instancia()` and `GeradorAcordesTeclado::Instancia()`. That catalogue static gets its path from a provider, which `LigarCatalogoAoIdioma` installs by capturing a reference to a `GerenciadorIdiomas`. When nothing has been wired and the file is missing, the first call throws `std::filesystem::filesystem_error`, and the next call tries again. `GerenciadorIdiomas::Instancia()` has its own static as well, built with `PastaInstalacao()` and an interaction that `DefinirInteracaoInstancia` leaves pending. The result is three lazily built singletons with hidden coupling between them. Their lifetime is tied to whichever call comes first, which makes it impossible to give a test or an alternative start-up path a different set of objects.

I want the start-up code to own these objects and create them in a fixed order. First the language manager. Next the catalogue, built from the language's `caminhoArquivoBaseNomesAcordes` parameter, then the chord manager built on that catalogue, and after that the MIDI port, player and sound configuration. Each object is registered for its own lifetime through a scoped binding, `Fachada<T>::Vinculo`, and `Instancia()` becomes a plain `Fachada<T>::Obter()`. Calling it with nothing bound throws `std::logic_error`. That failure is a programming error, which is a better description than a filesystem error that only appears by accident. I prefer a scoped binding to a global setter because it makes the registration visible in the code and guarantees it is undone when the scope ends. That removes both the provider and the pending-interaction mechanism.

`CriarAcordeImpressao` also moves out of the manager. The manager should not need to know about the print type, so it exposes `PrimeiraPosicao`, which returns the name and the first position. A free `CriarAcordeImpressao(g, cifra)` in `AcordeImpressao.h` builds the print item from that result. The error contract has to stay the same: every failure still throws `FormatoInvalidoException` carrying the symbol exactly as written, and the item keeps the cifra as typed rather than the catalogue name. Any caller of the old member function probably needs updating.

In the manager tests, the calls switch to the free function, and the instance test wires things up the way start-up does. It first expects `logic_error` when nothing is bound. It then builds the catalogue from the English language path and a manager over it, binds both, and checks that `Instancia()` returns that exact manager and that `Base()` is the bound catalogue. Finally it checks that a lookup of "Cmaj7" resolves to "C7M", which shows the language's catalogue is actually the one in use.